Every time a warning changes during a running test, the results panel redraws its whole grid. That takes some milliseconds on the window's thread, and a signal that falls due meanwhile has to wait. A warning usually affects one row, so only name cells whose warning mark actually changed should be redrawn.

Right now showWarnings calls m_grid->viewport()->update() on every warningsChanged, signalGiven and stopped. The lambda given to setWarningMarks computes each row's mark from m_warnings and m_run.isRunning(), so any change repaints the entire viewport. I'll move that lambda's logic into a const member, markOf(row), so the delegate and showWarnings compute marks the same way. Then I'll keep a per-row array of the marks last drawn, sized 14, and in showWarnings compare each row's fresh mark against it by count and counting. Only rows that differ get updated, via m_grid->update on the kColName index of row - 1. Rows are 1-based, so the array index is row - 1.

Edge cases: setWarnings must clear the cache and do one full viewport update, because the source itself changes. Stop must clear marks on every row, and that works because markOf returns empty once the run is not running. The loop over the cache should probably match AthleteRoster::kButtonCount, which is worth checking. A test should confirm that one warning repaints one cell and that Stop clears every mark.